Pressing Ctrl+Return (or the Kør button) in a very long SQL script freezes the editor window. Before anything runs, the statement under the caret is found by splitting the whole text, and on a production connection the text is also judged for writes, all on the GUI thread. The key should return at once and the statement should run as the text stood at the key. The brief highlight should appear only if the text is still unchanged. A statement that may write on production should still ask for confirmation first.

Today QueryEditorView::run takes proxy_.currentStatement() for a single statement, or doc_->text() for a script. It calls proxy_.flashCurrentStatement() and then either askToRun or doc_->run, depending on doc_->needsWriteConfirmation. currentStatement splits the full text through the statement splitter, and flashCurrentStatement does the split a second time. needsWriteConfirmation splits again. It all happens synchronously, so a script of hundreds of kilobytes holds the window. EngineConnection::statementRanges also builds a table holding a position for every UTF-8 byte, which is costly in memory on a long text. That probably needs a separate walk over only the offsets the engine names.

My plan is to capture everything the decision needs on the GUI thread: the text, the selection bounds, the editor dialect, the server dialect and whether the host is production. A pure function then does the finding and judging and touches no widget. For that, QueryDocument gets a static mayWrite, which needsWriteConfirmation keeps using. EditorProxy gets a static find that returns the statement and its first offset, so flashCurrentStatement and the plan share one split. Below a threshold, planAtOnce, I plan inline so short texts behave as before. Above it, the plan goes to the BackgroundPool, and the result comes back through MainThread::post with a receiver tied to the view. I prefer this to a simple time limit or to making currentStatement asynchronous, because those still read the widget from the worker.

The edge cases are these. The user keeps typing while the plan is computed. In that case the statement still runs as planned, but the flash is skipped unless the current sqlText equals the planned text and nothing is selected, since otherwise the offset would point at the wrong place. Two presses in a row are ordered with a request counter, runRequest_, and a plan older than the newest request is dropped. If the document goes away, the start lambda checks doc_. A blank statement plans to an empty sql and does nothing.

The test needs a script longer than planAtOnce, built from repeated filler with a distinct SELECT in the middle and the caret inside it. After Ctrl+Return, doc->running() must still be false at once. Typing at the end must not stop the run, the last run SQL must be exactly the SELECT, and no extra selections may remain. A second, untouched run must show exactly one highlight starting at the SELECT's offset.

On production, the same setup with a DELETE must show no confirmation right after the click, and the confirmation must appear later with confirmWrite equal to the DELETE. Choosing Annuller must leave the finished count unchanged and the table's row count unchanged.